Every state change makes the state manager look each listed button up in the menubar again, fetching both its attributes and its state word, even though neither changes after the button is registered. With many buttons and frequent state changes, these repeated lookups add up on a path that runs constantly, and unmanaging repeats them once more. I want each button's menubar data to be resolved once when the button is registered and reused afterwards. Sensitivity and visibility results, the reset to uninitialised on unmanage, and availability notifications must all behave exactly as they do now.

Right now the per-state button lists hold bare integer ids. `walk` hands each nonzero id to a callback. `update_sensitivity(manager, id)` then calls `MB_ask_button_attributes` and `MB_ask_button_state_data` before doing anything, and `update_visibility(manager, id)` calls `MB_ask_button_attributes` again. So `update_all` asks the menubar three times for every registered button. `update_listed` asks twice per entry in the sensitivity list and once per entry in the visibility list. `smUIunmanage` calls `at(i)` twice and does a further `MB_ask_button_state_data` just to reset the word to `UNINITIALIZED`. The attributes record and the state word belong to the button for as long as it is registered, so all this lookup is repeated work on a hot path.

I plan to resolve the button once in `register_button`. A small `button_ref` helper will bundle the id, the attributes pointer and the state-word pointer into one value, and the lists will store that value. `update_sensitivity` and the id-based `update_visibility` will take the reference and read its cached fields. `walk` will skip empty slots by testing the reference's id against 0. The unmanage loop will just write through the cached `word`. I prefer this to adding a cache inside the menubar layer or memoising lookups by id. Those options keep a lookup per call and add another map to keep in sync. Carrying the pointers in the list entries costs nothing extra at walk time.

The null guard in `update_sensitivity` stays, but its meaning shifts. It no longer detects a button the menubar has since forgotten. It now reflects whether the menubar knew the button at registration, which is why I'm rewording the comment. The real risk is stale pointers. If a button is taken out of the menubar while still listed, its cached `attributes` and `word` could dangle. The WalkGuard comment says buttons taken out during a walk are handled, probably by zeroing their slot. I need to check that removal still clears the whole entry, or at least its id, so that `walk` skips it. I also need to confirm the menubar keeps these records at stable addresses while a button exists. If it stores them in a growing vector, caching the pointers would be wrong.

`smUInotifyAvailable` arrives with only an id from outside. Its flow does not change: it already fetches the word and returns early when it is null or `UNINITIALIZED`. Where it now calls `update_sensitivity(*manager, button_id)`, it will build a fresh reference with `button_ref`. That path is rare, so one lookup there is fine. The `update_visibility` overload that takes attributes is still used directly in `register_button`.

Outside these functions, `SM_button_list_s` has to change. `add` must accept the reference, and `at` must return it, with an empty slot presumably represented by id 0. Any removal-by-id logic in the list must compare against the reference's id, and any other callers of `at` or `add` elsewhere in the project need adjusting.

Tests should pin down the behaviour, not the caching. After registration and after state changes, sensitivity words and visibility must come out exactly as before. Unmanaging must still set every registered button's word to `UNINITIALIZED`. An availability notification must still re-evaluate sensitivity, or force insensitivity when the button becomes unavailable. A button removed in the middle of a walk must not be touched afterwards. A button the menubar did not know at registration must be skipped without increasing `g_session.button_updates`.